Working out a piece's threat set, meaning which enemy pieces it could attack after one move, is too slow in the AI's search. It runs for every piece on every position tried. Today it goes through the full list of reachable tiles and checks enemies against each one. Yet the question needs no order and no path: it only asks whether some reachable tile is within attack range of an enemy. I want this answered much faster for the usual case of small speeds and simple terrain costs. The threat sets and scores must stay exactly what they are now.

Right now ThreatSets::Compute asks BoardQueries::Reachable for the ordered list of tiles the unit can reach, then tests enemy pieces against that list. That list is built by the walk over the board, and Reachable is meant for callers that need actual tiles. For a threat set I only need a yes or no per enemy: is any reachable tile within the unit's range, or within 1 for a castle? Building and scanning a vector for that on every piece of every trial is wasted work.

My plan is to answer it with bit rows. The remembered speed is at most 5, so the reachable area fits in a diamond of radius 5. I can hold it as 13 rows of 32-bit words around the start: bit dx + 8 in row dy + 6, with an empty row above and below so neighbour reads need no checks. If every passable tile costs 1 or 2 to enter, the reachable set comes from a short recurrence. The tiles within k points are the tiles within k − 1, plus their 1-cost neighbours, plus the 2-cost neighbours of the tiles within k − 2. Each step is a few shifts and ors per row. Three rolling arrays indexed mod 3 are enough, and the k − 2 slot starts empty.

To feed this cheaply, ReadTiles also builds two bit planes of the board, one for cost-1 tiles and one for cost-2 tiles. Column x sits at bit x + 16, and each row gets an extra word. That way, a 32-bit window starting eight columns left of any tile reads without bounds checks, even when the shift crosses a word boundary. Rows off the board are never read, because top and bottom are clamped, so they stay zero. Any passable tile costing something other than 1 or 2 clears costsFitBits. In that case, and when the speed is negative or above rememberedSpeed, ReachableArea returns false and Compute falls back to the old path, which I keep as ComputeFromList. I considered extending the recurrence to arbitrary costs, but that needs more rolling layers, and the maps probably use only these two costs.

Occupied tiles have to come out of both cost masks for the rows in the window, as the walk presumably forbids entering them; I still need to confirm against Walk. The start tile has a piece on it, so I seed it directly and clear it at the end, since the reachable list probably excludes the start. I only trust the start if occupantStamp says a piece stood there at the last refresh. Otherwise the piece coordinates could be stale, and I return false.

On the ThreatSets side, the new Compute loops over the board's pieces using PieceX/PieceY. It skips teammates and does a cheap Manhattan prune against speed + reach, then calls ReachArea::Within. Within checks each row of the diamond of radius reach around (dx, dy), clipped to ±5, using one column mask per row. Pieces sharing a tile become one packed offset, deduplicated. VictimAt gains an index overload so callers can resolve offsets from the refreshed coordinates without the unit.

The test should pin down that the bit path gives the same threat sets as ComputeFromList on the real maps and along random trial sequences. It should cover speed 0, pieces at board edges and corners, crowded tiles, and castles. I still need to check whether the order of offsets matters to callers, since the new loop emits them in piece order. The existing kept-state evaluator test should keep passing with scores equal to a fresh evaluator.